When a settings document fails to open because one of its values is refused, the user only sees "Cannot open <path>." and has no way to tell which line is at fault. The message should also name the section, the key and the value that were refused, along with the reason. Very long values should be cut short so the message stays readable. Failures that do not come from a refused key should still show the plain "Cannot open" text. This matters because documents are edited by hand, and a silent refusal leaves people guessing which line broke.

Today `ReadSectionLines` trims each key=value line and hands it straight to the section's reader. If a setter or a conversion raises a `RaisedError`, that error travels up to `MainModel::OpenDocument`. There, any status other than `kFormatError` becomes `NameFile(lastError, "Cannot open %1.")`. So the original description is thrown away, and nothing records where in the file the failure happened. The information is lost at the point where the key and value are known but the section is not.

The one spot that knows the key and the value is the read loop in `ReadSectionLines`, so I'll wrap the call to `read` there and rethrow. The section is the awkward part. Threading it as a parameter through every `ReadSection`/`ReadSectionLines` caller is an option, but the `DocumentReader` loop already walks the section lines through the shared `LineCursor`. I'll give the cursor a `section` field that the loop sets before `ReadSection`. The rethrown error keeps the original number. Its description is filled from a translated "%1 %2=%3: %4" pattern, and the Japanese translation will probably need an entry for it. The value is cut to 40 bytes with "..." appended when it is longer. That matters now that a place name can be refused for being too long: echoing a huge line whole would swamp the dialog.

In `OpenDocument` I need to tell a refused key apart from other failures. I'll mark the rethrown error with a distinct source, "Document.Key", and append its description on a new line only when `lastError.source` matches. The record's source then becomes `kOpenSource` as before. Missing files and similar errors keep exactly the old text, and the `kFormatError` early return stays untouched. The earlier `NameFile` call goes away here. I should check that `Record` leaves `lastError` in the same shape callers expect.

Tests should check that the message begins with the old "Cannot open" line, followed by "[Section] Key=value : " and the reason. One case should cover a value over the cut-off, and another a failure partway through a document, which still keeps the sections applied before it. The form-level test should check the full text for a type mismatch.